The property sheet window (s_wx_sheet) loads its page panels, the tab pages hosted inside the Sensors page, and the About dialog straight from the process-wide wxXmlResource. It turns template ids into resource names by hand and relies on the app having registered the documents earlier. Other tools in the codebase now use a shared, owned set of dialog resources. The sheet should load everything through the utility's own resource set. That way it no longer depends on global XRC state or on when startup ran.

Today s_wx_sheet builds each page by calling wxXmlResource::Get()->LoadPanel with a name it formats from the template id through a local resource_name helper. The page on the Sensors tab control (nmea_tab_host) is loaded the same way. The About box comes from a load_dialog helper out of the old rigtune ui headers. All of this assumes load_rigtune_resources already pushed the XRC documents into the global wxXmlResource during OnInit. That function is going away. rigtune_app.h now exposes rigtune_resources(), a lazily built s_xrc_resources that is loaded from rigtune_xrc on first call. Relaytray already moved to the same pattern with dialog_resources().

So I switch the three load sites to rigtune_resources().load_panel(parent, id) and rigtune_resources().load_dialog(this, about_template). I drop resource_name, because the resource object maps ids to names. The includes move to platform/wxdialogs for modal_boxes, wx_dialog_view and xrc_resources, and rigtune_app.h replaces wx_dialog_runner. I keep the surrounding behaviour as it is. A failed panel load still falls back to an empty wxPanel. The hosted page is still added only when the tab control is found and the load succeeds. The About dialog is still shown modally and destroyed. The shell UI also builds its runner lazily from rigtune_resources, so the sheet and the runner use the same instance.

Because rigtune_resources() is built on first use, it must not be called before the toolkit starts. Sheets only exist after OnInit, and OnInit touches the resources anyway. A test should check that every page template and the hosted NMEA page load through the resource set. It should also check that a missing template still yields an empty page rather than a crash.